Reading an ADIF log spends much of its time on tag names. Every name in every record is lowered and looked up in the tag table, even though contest loggers write the same names in the same order in each record. Large contest logs should read faster by taking advantage of that repetition. The speed-up must never cost correctness. When names change order, case or spelling from one record to the next, or when one name is a prefix of another (time_on and time_off, call and a longer unknown name), each tag must still be read as exactly the tag it is.

Today `AdifTagScanner::ReadPlainTag` handles each tag the same way. It lowers the name into words with `LowerNameByWords`, or with `LowerNameByBytes` as a fallback. It copies the result into a char buffer and calls `AdifLowerTagNumber` to get the tag number. Nothing carries over from one tag to the next, so a log whose records all repeat the same sequence pays the full lowering and lookup cost on every name.

I want the scanner to keep a small guess for each tag number: the raw bytes of the name that followed it last time, together with the ':' or '>' that ends that name. The unknown names share one extra slot. The next tag then checks two masked 8-byte loads against the guess before doing anything else. If they match, the number and size come straight from the guess. If not, it takes the existing slow path and records the result. I keep the raw bytes rather than a lowered form because lowering is the cost I'm trying to skip. A case change such as CALL after call simply misses the guess and falls back, which is correct, only slower. Including the terminator in the compared bytes is what stops time_on from matching time_onx, and call from matching callsign_x. A name plus its terminator longer than 16 bytes, or one not followed by ':' or '>', clears the slot so that nothing is guessed from it. The current name has to be recorded as the previous one on both paths. The scanner starts with the previous name set to `kAdifEor`.

The comparison loads 16 bytes at the scan position. `ReadPlainTag` already returns early unless `kPlainTagRoom` bytes remain, but I still need to check that this room is at least 16. The header needs `<cstddef>` for `std::size_t`.

The test should mix the cases that could trick a guess. Records swap rst_sent and rst_rcvd, put time_off where time_on stood, and replace contest_id with an unknown contest_xy. One record is upper-case, one puts an unknown callsign_x before call, and one puts time_onx before time_on. The whole set is read twice so the second pass runs against warm guesses. The test checks the call and time_on of every record, both RSTs of the first two records, the sent RST of the third, and the contest of the first two.